When a column is pasted into a calculator whose history is empty, the resulting calculation should show up in the history list all at once and sit at the bottom, next to the input. It should not land somewhere else in the list or appear piece by piece. Users expect the newest entry right where they are looking.

Pasting a column through MenuItem_PasteColumn already sums the lines. In the test, 00:00:10:00 and 00:00:05:12 at 25 give 00:00:15:12 in the primary display, and the store records three history lines. What the test does not check is how HistoryList shows that first calculation. With an empty history, the list probably lays out its first entry at the top rather than pinned to the bottom. The lines may also arrive one at a time, so the view repositions as each is added and doesn't settle on the newest entry at the bottom. The fix probably belongs in the QML list's positioning, or in how the paste records its lines as a single batch. I still need to look at which of the two it is.

The test should pin down two things. After settle(), the delegate at index 0 exists, and its bottom edge in scene coordinates lines up with the bottom of HistoryList to within 1.0. Index 0 as the newest entry suggests a bottom-to-top list. The existing check on historyLines stays as it is, so the stored content is still verified.